When every file planned for a medium has been left off, for example because its only file changed during the burn, the copier still burns that disc empty. That empty burn fails, and then the whole copy fails with later media never written. A medium with nothing left to write should be passed over, and the disc in the drive should serve the next medium so the copy can complete.

Right now DoContinue burns every planned medium, even when m_LeftOff already covers all of that medium's sources. An empty image goes to the disc, the burn fails, and the run ends. I'll add a check, NothingLeftToWrite, before the volume name is chosen. It returns false when nothing was skipped. It also returns false for any source that is a plain file or a folder planned without its file list, since I can't prove that source is empty. Otherwise it requires every source to be skipped whole, or every file under a planned folder to touch a skipped path. When the check passes, I log the new warning, post FC_EVENT_COPY with FC_SUBTYPE_NOT_DEFINED so the terminal can print a line, ask GetNextMediaToBurn for the next medium, unlock the drive and exit if the session manager fails, and loop with the same disc.

If no later medium exists, the session must still commit. So I'm moving the commit/finish block out of the end of the loop into CompleteSession, and both paths call it. The test makes medium 2's only file change during its burn. Among other things, it then checks that medium 2 reports "not written", medium 3 is written and verified, and the run finishes with no FAILED.